Several lines in the intents host source, its header, tests and the Brookwise extension run past the project's line-length limit, such as the phrase loop and the NSExtensionMain signature and calls. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

Today shortcutsDescription writes each phrase with a one-line range-for that packs the loop header and the whole stream expression together, and NSExtensionMain's definition puts all four parameters on one line. Both run longer than the rest of the file. The header declaration and its comment, the test that captures stderr, the Brookwise main and the BrookwiseShortcuts initializer list have the same problem, so I'll fix them all together. Otherwise the formatter will keep flagging mixed widths.

This is a pure reflow. I'll move the loop body to its own indented line and break the signature after the extension parameter, aligning ExtensionBundle bundle under the first parameter. I won't touch tokens, output text or ordering, so the description format and the error path stay exactly the same. The declaration and the definition must still match. No new test is needed; the existing IntentsHost tests, including the one for an error from perform, should pass unchanged.